The window shows replies that no command asked for. The device's noise can hold a 0x55 followed by what passes for its check byte, and the window prints these as measurements. It can also print them after a real reply has already been answered, or long after a reply was lost. A second problem is in how a burst is split. A 0x55 seven bytes after another 0x55 is taken to mark where a reply ends, even when it starts no reply itself. As a result, noise can pass for a reply.

The window should show only replies that answer a command still waiting for its answer, oldest command first. A command that has waited past the reply timeout should no longer count. Burst splitting should accept a reply only when the bytes after it really delimit it.

Right now the receive path splits a burst into replies from their start byte 0x55. A reply is seven bytes, and what comes after it decides whether it is delimited. The bytes that count are either its check byte or a following 0x55. The weak point is that last case: any 0x55 seven bytes further on is enough. The simulator's noise, such as the repeating pattern 55 01 02 03 04 05 06, is full of these. So a run of noise can chain itself into apparent replies, and the window prints every one of them whether or not anything was sent.

I see two separate fixes. The first belongs in the framing: a 0x55 seven bytes on counts as a delimiter only if it starts a real reply itself. The second belongs in the window. Even a correctly framed reply means nothing unless a command is waiting for it. I don't want to fix the second with a simple flag like "a command is outstanding". Commands can overlap, and their replies can arrive joined in one burst. A lost reply must also not leave a command behind for later noise to claim. So I'll keep the send times of unanswered commands in order. When a burst's replies arrive, I first drop the commands whose age has reached kReplyTimeoutMs, then pair replies with the remaining commands, earliest first. I'll put this in a small pure function, takeAnswers, in core/awaitedreplies.h. It takes the pending times, the current time and the number of replies, returns how many replies are answers, and trims the list. Because it doesn't depend on the serial port or the clock, it can be tested on plain numbers.

The edge cases I want pinned down are these. Two commands sent close together, with two replies in one burst, give two answers. One command followed by 26 framed replies of noise gives one answer. When the earlier command is answered, the later one keeps waiting. When the first command has run out but the second hasn't, two replies yield only one answer. A reply arriving exactly at the timeout is too late, so the comparison has to be "at or past" rather than "past". A burst with no replies must still forget the commands that have run out, and keep the rest.

For the framing, the burst tests need two new noise rows. The first is a reply followed by two seven-byte noise runs and then a stray 07. It must still give just the one line and no residue. The second is a reply, one noise run, then the first three bytes of a reply. Those three bytes must survive as residue for the next burst. There is also a case at the cut by size: a reply with no check byte sits right before the start of the next reply, and the rest arrives in the next burst. That reply has to wait for whatever delimits it, not just its eighth byte. I'll reword the comment at that point to match.

Other tests are affected by the window change. Tests that write raw replies through the simulator will now see nothing unless a command is pending. Those tests have to send a command the device takes in silence, then compare only the lines that aren't send lines. The command-line path needs a row where noise 0x55s sit in front of a real reply. I should also check that the command line's own reader takes the same framing, probably through the shared receive path.

Finally, the window has to call takeAnswers at the right moment. Only the first "answers" count of a burst's replies should reach the log. I still need to look at exactly where decoding appends lines, so that noise replies are dropped there and not just hidden later.